BridgeRouter::emit drops any event nobody has listened to through the router. That is right for the real webview, but in the harness events travel over an event stream whose page side already filters by listener. The router's gate therefore drops events the page could still handle. The harness needs every event delivered to its transport, while the normal app path stays as it is.

Right now emit takes mu_, looks the name up in listened_, and returns early if it is absent. Only after that does it call platform_.deliver_event. The listened_ set is filled when the page registers a listener through the bridge. A transport that handles listener filtering on its own, like the harness event stream, never gets the chance to see those events. I want the gate to be something the owner of the router chooses at construction time. A const bool passed to the constructor does that. It defaults to true, so existing callers keep today's filtering and their code does not change. When it is false, emit skips the listened_ check and forwards every event.

I prefer this to an override on BridgePlatform, because the router owns the gate and one flag is enough. The harness probably needs to pass false where it builds its router, and that call site still needs a look. Tests should check that with the default, an event that was never listened to is not delivered. With the flag set to false, the same event should reach deliver_event.